A pull from the server still holds the whole answer body in memory before any record is read. The records are read a page at a time, but the raw text of a large table's answer is held whole until the last page is read. For big tables that is a lot of memory, and nothing can be parsed or stored until the download is complete.

The answer should be read as it arrives. Its text should be taken in the pieces the network delivers, and records should be handed on as soon as each one is complete. That way neither the full text nor the full list of records is ever held at once. The existing rules must stay the same: which answers are accepted, and what the frame and the record count are.

Today `PullAnswer` takes the whole body, either in its constructor or through `adopt`. `open(pageSize)` scans it for the "data"."records" list and cuts that list into `Page` ranges with `splitPages`. It checks everything outside the list as one object through `frameOf`. `nextPage` then parses one page at a time, and the body is let go only with the last page. When the scan cannot read the answer, `classifyWhole` parses the text to decide between NotJson and Unreadable. The memory cost comes from needing the complete body before `open`, not from the parsing itself. The caller fetches the full response and only then hands it over.

I want to replace that with an incremental reader. `feed` appends a piece, `takeRecords(most)` returns whatever records are complete so far, up to `most`, and `finish` runs after the last piece and returns the `Shape`. Inside, a small state machine does the work. In Head it keeps all text until the records list is found, and saves the part before it as `head_`. In List it keeps only text from the next record onward, and trims consumed bytes away. In Tail it keeps the rest of the frame. Whole is the fallback for text that is not the expected layout: it is kept entire and classified at the end. Broken follows a bad record.

I prefer this to keeping pages and just freeing consumed ranges. A page split needs the list's end, and the list's end means the whole text. `pending()` lets the caller see how many bytes are still held, so it can apply back-pressure on the reply. The sync code probably needs that to stop reading while too much waits.

There are several edge cases. A piece can end inside a string, an escape, or a bare number. The scanner's `skipValue` needs to know whether the text may still go on, so that "12" at the end of a piece is not taken as a complete value. `skipString` must also become reachable from outside the scanner. "success" false seen before the records list should mean no records are handed out, which is what `refused_` records. "records" that is null, missing, or not an array, and "data" that is not an object, fall to Whole, and the frame decides the answer. A body cut short must come out as NotJson from `finish`. Whitespace-only text stays Unreadable. The frame is built from `head_` + "[]" + the tail, so `frame()` still gives what the answer says besides its records. `recordCount` now counts records taken or passed over so far, not a total known upfront.

The caller needs work too. It should feed pieces as they arrive, take records in batches, and call `finish` before using `frame()`. The old whole-body helper and the background task that parsed it go. Tests should read each answer whole, byte by byte, and in odd-sized pieces, and get the same shape, count and records every time. Records must come in order, no more than `most` per take, even when their texts contain brackets, commas and quotes. A bad record must make `takeRecords` return none.